When the chosen roster file is a named pipe or otherwise not a regular file, the roster dialog refuses to open. The user sees the error but has nowhere to pick another file. The dialog should still open, with no roster loaded, and the error should still be reported.

Today, opening the dialog from the form with a path that is a FIFO gives back no dialog. The refusal to read a non-regular file is right, because reading would block on a pipe no one writes to. But because the dialog is dropped, the user loses the window they would use to choose a different list. The fix belongs in the opening path, probably in whatever builds the dialog from the form. When the roster cannot be read, it should still create and show the RosterDialog, leave its RosterPath empty, and post the same "Ro'yxat o'qilmadi" message naming the path.

I prefer this to retrying or waiting on the pipe, which would hang the form. The test should check three things: the dialog exists, RosterPath().isEmpty(), and the last message text is unchanged. The test should then close the dialog so the later cases in the same test start clean. The no-ready-teacher case that follows should still behave as before.